Filling the tables while reading a drawing stalls whenever a table grows into a fresh huge-page block, because the system has to zero-fill those pages on first touch. The scanning thread is often idle and could get such blocks ready ahead of time, so that the filling thread does not wait on fresh memory.

Today AllocateLargeBlock in this file goes straight to the system. Under ORVELINE_ASAN it is calloc. Otherwise it maps with one huge page to spare and cuts the mapping to an aligned start. FreeLargeBlock unmaps RoundUp(Bytes). The Windows file does the same job with VirtualAlloc and VirtualFree. I want AllocateLargeBlock to first hand out blocks that another thread has already mapped and touched, when the request is for one huge page. To do that, the raw platform calls have to become a lower layer. Renaming them here and in the Windows file to MapLargeBlock and UnmapLargeBlock frees the old names for a shared front end, probably in a common source file. That front end keeps a small pool filled by PrepareLargeBlocks and emptied by ReleasePreparedBlocks. The bodies here stay the same, including treating zero bytes as one.

The pool is probably best kept in platform-independent code rather than duplicated per platform. It must be guarded for use from any thread. Free must still round correctly for blocks that came from the pool. ScanPairs will call PrepareLargeBlocks after each chunk but the last and release the pool after joining its worker. A test should fill tables while another thread prepares blocks. It should check that every pushed record is empty, and that pushes still work after the pool is released.